The per-frame analysis keeps its own private copies of spectral peak picking, the harmonic pitch-class profile and the dissonance measure. The tonal code elsewhere in the project does the same work, so two implementations can drift apart. The per-frame chroma and dissonance could then disagree with the tonal features for the same audio. The frame peak ordering is also not deterministic when magnitudes tie or turn NaN. I want frame analysis to produce its pitch-class profile and dissonance the same way as the tonal features, with one definition of each.

Today `extended_features` ends with three file-local helpers. `find_peaks` scans the magnitude spectrum for strict local maxima between 40 and 5000 Hz. It refines each maximum with a parabola, maps the fractional bin back to Hz by interpolating `bin_frequencies`, and partially sorts to keep the 50 strongest. `pitch_class_profile` folds each peak and its first three subharmonics onto twelve classes. It weights them by `cache.harmonic_weights` and a cosine of the distance to the nearest semitone. `dissonance_of` applies Sethares' Plomp-Levelt curve to every pair of peaks. It includes an early exit where both exponentials underflow in float32. On top of that, the file has its own `kPi` and its own `kParallelSamples` threshold of 15872 samples for switching to `parallel_for`.

The trouble is duplication. The tonal modules need the same peak list, HPCP and roughness measure. Keeping a second copy here means a fix on one side never reaches the other. The comparator in `find_peaks` orders only by `y.magnitude < x.magnitude`, so equal magnitudes can come out in any order. A NaN from an overflowing spectrum breaks strict weak ordering for `std::partial_sort`.

The alternative the code itself suggests is to make these helpers public and have the tonal code call them. But they are shaped around this file: `Scratch`, `kAnalysisBins` and the cache's weights. The tonal side needs a span-based interface with configurable limits. So I call the shared tonal routines from here. `detect_spectral_peaks_in_magnitudes` writes into `s.peaks`, which becomes a vector of `SpectralPeak`, so the per-task buffer is still reused. The limits are passed as a frame-specific `kFramePeakLimits`, which presumably keeps 40 Hz, 5000 Hz and 50 peaks; I need to check that, and check that its peak threshold does not drop peaks the old code kept. `add_harmonic_pitch_classes` takes `kProfileHarmonics`, which replaces `harmonic_weights`, so that array leaves `AnalysisCache`. `dissonance_from_peaks` replaces `dissonance_of`. It still needs a look to confirm it keeps the underflow shortcut and the clamp to [0, 1].

On edge cases, the shared detector breaks ties by bin and compares magnitudes in IEEE total order. That makes equal or NaN magnitudes sort consistently, which the old comparator could not promise. Its frequency interpolation is written as a weighted sum rather than base plus difference times fraction. Results may therefore differ in the last float bit, which tests must tolerate. It returns early for two or fewer bins and bounds its scan by the shorter of the two spans; our full-size buffers never hit that. It uses a thread_local candidate buffer, which is fine under the worker pool because each thread analyses its own frames.

Elsewhere, the parallel threshold moves to a shared `kParallelAnalysisSamples`. Its value should stay at 15872 so small inputs still run on the calling thread. The analysis size constants move out of the cache header into a shared engine constants header, and `kPi` comes from a common constants header. The new includes for the tonal dissonance and HPCP headers go in, and the now-unused local constants and the `Peak` struct go out.

A test should pin per-frame chroma and dissonance on a fixed signal, such as a tone pair and a chord, to the values computed before the change, within a small tolerance. It should check that the frame peaks and the standalone tonal path agree for the same spectrum. It should also check that a spectrum with tied peak magnitudes gives the same ordering run after run, and that inputs just below and above the parallel threshold give identical curves.